When the event queue is full, the printer side waiting to report a completed output wakes every couple of milliseconds just to check again. It should sleep until the delivery side actually takes an event, or until exit is requested. It should carry on promptly once room appears, without burning CPU while a slow handler catches up.

Today reportComplete loops while eventQueue.pending() is at kSize and the exit flag is clear. On each pass it calls prnWake.wait with a 2 ms poll, so a stalled handler makes the printer thread spin. Meanwhile take only advances m_read and decrements m_pending under the lock and signals nobody. The queue already has m_changed and waitForChange, so the natural fix is a blocking wait on that same condition variable. The waiter's predicate is "pending below kSize, or m_changes moved". The second clause keeps wake(), which the exit path probably uses, able to end the wait early. The function returns whether there is room, so a wake with the queue still full reports false and the caller checks the exit flag.

For this to work, take has to notify. I only need to notify when the queue was full before the take, because only then can a room-waiter be blocked. I notify after releasing the lock to avoid waking a thread straight into contention. The caller's wait becomes bounded at 200 ms as a safety net. The test should fill the queue and check that waitForRoom times out false. It should then check that a delayed take on another thread releases a long wait well before its timeout, and that a push then succeeds.